The receive-path fuzz target passes arbitrary chunks straight into the console, with a "burst ended" flag taken from the input. It never exercises the part that decides where a burst ends from lump timing, sends and rate changes, and that is where splitting, holding and dropping of bytes can go wrong. The target should feed lumps, sends and rate changes at arbitrary times through that decision, pass whatever comes out to the console, and keep the existing console checks. Once the line falls quiet, it must also prove that every received byte reached the console exactly once and in order.

Today each round of the harness reads a control byte. The byte picks the receive mode and may empty LastPrompt, the two reply markers or Memo3. The round then takes a random string of up to 512 bytes and calls HandleChunk with it, passing bit 64 as the end of a burst. After every round the harness checks that RxCount matches the running total. That tests the console alone, and the burst-end flag is whatever the fuzzer chooses. The decision itself is now made elsewhere: the console's ReceiveNotify only takes a finished chunk from the link and passes it on, and HandleChunk takes a ReceivedChunk instead of a view and two flags. The old call no longer compiles, so the harness has to change in any case.

I could drive the whole SerialLink with its thread and epoll waits, but that would make the fuzzer depend on real time and would not reproduce. The record the link now keeps under its mutex can be driven directly. I will give it a fake steady clock that starts at zero and moves forward by 0 to 30,000 microseconds per entry. I open it at 9600 baud with default transport gaps. The two top bits of the control byte choose the entry. Zero sends "x". One changes the rate to 9600 or 921600. Two or three deliver a lump, and bit 64 is still passed along to Arrived. After each entry I call Advance(now) and then drain every chunk that is ready into HandleChunk, adding its bytes to a string of handed bytes.

The per-round RxCount check has to go. The record may quite properly hold back the tail of a burst until the line has been quiet long enough, so what the console has seen lags behind what arrived. The console checks that do hold at every step stay as they are: the prompt is never longer than two bytes, WbReply is empty or "OK", WeReply is empty, "OK" or "ER", and the last pane line is at most 110 wide.

At the end I advance to Clock::time_point::max() and drain once more. That advance is a useful edge case in its own right, because any deadline arithmetic in the record must not overflow there. Then the handed bytes must equal the concatenation of every lump, and RxCount must equal its length. This single check catches duplication, loss and reordering across lumps, sends and rate changes.

The console's own send count matters too. HandleChunk latches a prompt only if chunk.promptSends is at least link_.Sends(). In this harness the console's link probably never sends, so prompts latch freely. That is worth a look, but it does not weaken the byte-accounting check.